The sources are formatted by hand and it shows: long one-line definitions run past the usual width, operators sit at the ends of wrapped lines in some places and at the start in others, and trailing comments are padded unevenly. We want one consistent style applied everywhere, so future changes only show what actually changed.

In the observer interface, the two default hooks are each written on a single line. AskPassword returns std::nullopt and RestoreUnsoundArchive returns true, and both lines, with their commented-out parameter names, run longer than the width the rest of the code keeps to. Across the project the same formatting drift shows up in other ways. Wrapped string concatenations put the plus at the end of the line. Some short bodies, such as CommandLineOf, are spread over several lines when they would fit on one. Trailing comments use one, two or more spaces seemingly at random.

I want a single formatter style, applied to the whole tree, rather than fixing these spots one by one. Hand fixes would drift again. For this file, that means giving both defaults a braced body over several lines while keeping the same return values and comments. Nothing in behaviour may change: every edit should touch only whitespace and line breaks. So the check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.